Starting the web engine is slow, and the first window that plays a movie (the progress window) stalls for a second or more because of it. That work should run while the splash is showing, but only once the splash is actually drawn on screen, so the user never stares at an empty window.

Right now the splash dialog centres itself in showEvent and starts its timer, and nothing tells the caller when the window has really reached the screen. showEvent fires before the window system has mapped or exposed the window. Heavy work started there, such as creating a hidden FlashView to start the engine, would block the UI thread before the first paint, and the splash would appear blank. So I want a painted() signal that main can connect to. To tell when the window is visible, I install an event filter on the QWindow from windowHandle() in showEvent. I then watch for an Expose event while the handle reports isExposed(). That is the window system's own statement, which the widget-level showEvent is not.

The paint that follows the expose still has to reach the screen. So I emit painted() through a 30 ms single-shot timer and do not call it directly. A painted_ flag makes sure this happens only once, even though Expose can repeat. The filter passes every event on to QDialog::eventFilter, so nothing else changes. windowHandle() can be null, so both uses check for it. A test should confirm that painted() fires exactly once per splash, and only after the window is exposed.